Two UIKit behaviours are missing from our view controllers. First, a platform memory warning does nothing to controllers that nobody forwards it to. Controllers whose views are off screen, such as the one under a pushed screen, should release their views and get viewDidUnload. The view should reload cleanly, in the right place, when the controller returns. Second, setting hidesBottomBarWhenPushed on a controller pushed inside a tab has no effect. The tab bar should hide, the content should take its space, and both should return when the screen is popped. Apps ported from iOS rely on both.

Right now a UIViewController learns of a memory warning only if something calls didReceiveMemoryWarning on it. The constructor just stores the nib name and registers for nothing. So UIApplication::sharedApplication().receiveMemoryWarning() never reaches a controller sitting under a navigation stack. The tab bar controller, for its part, lays out its bar and container without looking at the shown tab's children. hidesBottomBarWhenPushed is stored but nothing acts on it.

For memory warnings I'll have each controller observe UIApplicationDidReceiveMemoryWarningNotification in its constructor and call its own didReceiveMemoryWarning. The destructor has to remove the observer, because the handler captures this. The other option is walking down from the window's root and forwarding the warning. That would miss controllers that are alive but not linked into the tree the way the walk expects, so each controller hearing it for itself is simpler and closer to UIKit. The default didReceiveMemoryWarning probably already unloads the view only when it has no window. I need to check that, because the test expects exactly "a.unload", with b's view still loaded. After the pop, a's view must load again and land in the navigation controller's content container. I'll add viewDidUnload logging to LogController and a small test helper, tabsOrNavContainer, that takes the navigation view's first subview as that container. It's probably the first subview, but I should confirm it.

For the tab bar, the tab bar controller gets a public way to hide its bar on behalf of a push. It hides the bar and stretches the container to the bottom of its view, or shrinks it back to the bar's top, and returns early when nothing changed. The navigation controller, after each transition's updateBar, works out whether any controller on its stack hides the bottom bar. It passes that on only when it is the selected tab of a tab bar controller. That covers push, pop, popToRoot and setViewControllers through one path. When the user switches tabs, show() must recompute from the new tab's children. Otherwise a hidden bar would stick to a tab that never pushed anything.

Edge cases are the animated push and the tab bar controller whose view is not loaded yet. With an animated push the bar should already be hidden right after pushViewController, and the delegate should still hear willShow with animated true and, after the clock advances, didShow. When the view is not loaded, only the bar's hidden flag and the recorded hiddenByPush_ state change, and the container frame is left alone. setViewControllers({b}) must detach a, so its navigationController() is null, and it must leave the bar hidden.

The tests should pin the exact callback log for the unload and the reload-on-pop. They should also check that the reloaded view's superview is the container. For the bar: hidden state and container height equal to the full height while b is on top, full minus 49 after popping to root, and hidden again once b becomes the only controller.